Export failures reach users only in English. When writing a PDF page fails, the messages are fixed English strings and no translator can reach them. Examples are an empty collage, a PDF that cannot be started, and a PDF that cannot be finished. The same is true of the other export paths (banded rendering, image files, GIF, JPEG). All user-facing export errors should be translatable, so a localized build can show them in the user's language.

In writePdfFile, three messages are built with QStringLiteral. These are the "no size to draw from" failure, the error set when QPainter::begin on the QPdfWriter fails, and the one set when the painter does not end cleanly. Because they are literals, lupdate never extracts them and nothing can translate them at run time. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a shared "Export" context. That keeps every export message in one translation group. Identical strings like "The collage has no size to draw from." and "The export was cancelled." then appear once for translators, whichever file raises them. I need to include QCoreApplication here.

The same conversion has to be applied across the sibling export code: band rendering, renderPage/renderToFile, writeImageFile/writeEncodedFile, the GIF writer and the JPEG writer. The context string has to be exactly "Export" everywhere so the identical texts merge. Placeholders such as %1 stay inside the translated string, with .arg() applied to the result of the call, which keeps .arg() working. The lowercase fragments like "the PDF could not be started" are passed back through *error. They are probably wrapped elsewhere in a "Cannot write" message, so their casing stays as it is. Without a translator installed, the English text must come back unchanged, and existing tests should still match. A test could install a small translator for the "Export" context and check that a PDF failure comes back localized.